An XML answer written through Response is encoded with the same loose conversion as HTML. A document that declares gb2312 can therefore carry bytes from outside that code page, or other unexpected bytes, and strict XML parsers reject it. XML answers should contain only bytes of the declared code page. Characters the code page cannot hold should be written as references.

Right now Response::Write passes every piece of text through Codepage::FromUtf8 with charSet_ and appends the result to pending_. For HTML that is fine, because an HTML page declared gb2312 carrying GBK is the expected behaviour. For an XML content type it is wrong. A strict parser holds the document to its declaration, so a GBK-only character breaks it, and it has to become a numeric reference instead. I want to switch on the content type. text/xml, application/xml and any "+xml" suffix, compared case-insensitively after trimming OWS, go through Codepage::XmlEncoder. Everything else keeps FromUtf8.

The encoder carries CDATA state across pieces, so it has to live on the Response as an optional member rather than be built fresh on each Write. Text is written in pieces, and a CDATA section can span two Write calls. If the charset changes between writes, I rebuild the encoder for the new name.

D_PageCount::CData no longer needs to produce references itself, since the writer now owns that job. Tests should cover several cases:
- A gb2312-declared XML response with a character that GBK has but GB2312 lacks comes out as a reference.
- The same text sent as HTML still carries the GBK bytes.
- A CDATA section split across two writes comes out correctly.
- A content type with the "+xml" suffix is treated as XML.